In the settings window, every change writes the whole options file on the user-interface thread, and the Java "检测" button runs discovery there as well. Both can freeze the window while disk reads and Java probes run. Saves and discovery should stay off the UI thread, and the newest change must always be the one left on disk.

Today SettingsSession::Change updates the record under its lock and calls options.Save(record) right there. That serialises saves, but a fill worker or a click pays the full file write while holding the lock. The "检测" click handler calls RebuildJavaBox(*session, true) directly on the UI thread. Discovery runs Java programs and reads the disk, so the window hangs while it works. I want Change to queue the save with SaveOptionsLater while still inside the record's lock. Queuing in lock order keeps the newest change last, which a detached write per change would not guarantee. Discovery moves to ctx.workers. An atomic detecting_java flag makes a repeat click do nothing while one runs.

The worker has to keep the window alive. So I take the surface the state holds and bail out if it is not this session's surface. The flag must be cleared on every path, including the bail-out and a stop request. The header comment has to describe the saver's worker and the extra discovery worker. Tests should check that the last change is what gets saved and that a double click starts only one discovery.